Surfaces give no cheap way to tell whether their pixels may have changed since a caller last looked. Work that depends on a surface's content, such as naming or caching what a draw would produce, has to assume the worst every time or hash every pixel. I want each surface to carry a count, readable by callers, that moves whenever something may have written its pixels and stays put otherwise. Read-only locks should not move it. Separately, every display call takes the globals mutex just to ask about injected failures, even when none are armed. That is needless cost on a hot path.

Right now a `Surface` tracks only whether it is locked. `Lock` ignores its flags argument, so a read-only lock and a writing lock look the same to `Unlock`. `Blt`, `Flip` and `Restore` change pixels without leaving any trace. I'll add a per-surface counter, `mWrites`, that is conservative: it means "may have changed". Hashing the pixels would be exact, but it costs a full pass over the buffer every time someone asks. A counter costs nothing, and a consumer can probably pair it with the surface's identity. Textures get a global content id for a similar purpose, but for surfaces a local count is enough.

Where to bump it. `Lock` now keeps its flags and records `mLockedForWrite` as "not `LOCK_READONLY`", and `Unlock` counts only when that is set. `Blt` counts on the destination after the lost, busy and pixel-format checks pass, so a rejected `Blt` leaves the count alone. I still need to check whether anything after that point can return early. `Flip` swaps buffers, so both the front and the back buffer count. `Restore` counts only when the surface really was lost and gets zero-filled. The counter is a plain `uint64_t` and is bumped outside the front mutex in `Flip`. That is probably fine if readers stay on the drawing thread, but it needs a look.

For `Injected`, I'll call `mFailures.CountUnarmed` before taking the lock and return `DD_OK` straight away when it reports nothing armed. The triangle device gets the same treatment. I need to confirm that `CountUnarmed` still counts the call, so call counts stay right, and that it is safe without the mutex. Tests should pin down that a read-only lock and unlock leaves the count unchanged while a writing one bumps it. They should also check that `Blt` counts only on success, that `Flip` bumps both surfaces, and that `Restore` counts only on a lost surface.